Today a failed transfer (driver code -188) is treated as a lost scanner. So a single time-out or stall during a read tears down the connection and shows "connection lost", when the scanner may still be there. There is a second problem: a host with no give-up service cannot stop a scan whose read is waiting on a silent scanner, because the stop is refused as busy. Only a scanner that has truly left the bus should count as lost. A failed read should be reported as a failed read. A stop sent during a stuck read should eventually take effect.

The boundary header documents SE_ERR_NO_DEVICE (-103) only as "no open device, or it could not be made". On the host side, isDeviceLostCode accepts both SE_ERR_TRANSFER and SE_ERR_NO_DEVICE, so -188 ends up as "The connection to the scanner was lost". I am narrowing the host check to -103 alone. The header comment then has to say the contract plainly: -103 is also what any command returns once the open device has left the bus (unplugged or switched off), and -188 never means that. I am also splitting the one-line constant so the longer comment fits.

For stop, SE_main currently returns SE_ERR_BUSY to any call that arrives while another is inside. In the plug-in, a refused SE_CMD_STOP_SCAN now marks a pending stop. Waits in the read give up on it within about a tenth of a second, so the read returns and a repeated stop gets in. The pending stop is cleared after the stop runs, on close, on open, and when a scan starts. The comment on SE_CMD_STOP_SCAN should tell hosts that a -100 stop is worth resending.

Tests must pin down three things. -188 from READ_LINES yields a read failure with no scannerLost and status stopped. -103 yields scannerLost with status notConnected. The splash test's expected text changes to code -103.